The database copy routine tells callers how many rows each counted table held in the copied snapshot, but nothing about the audit log. The audit log is a hash chain. A backup should record the last link of that chain as it stood in the very snapshot that was copied, so the chain's end can be checked against the backup later. Today a caller would have to read the hash separately, outside the copy's read transaction, and that value might not match what was copied. When the file has no audit log, or the log has no rows yet, the reported value should be empty.

Right now copyChecked opens the source read-only and runs BEGIN on it. Inside that read it gathers expected row counts through counts(), copies the file into the target, checks the target's counts against expected, hands the counts back through rows and syncs the target. copyDatabase wraps this: it rejects a missing source or an existing target, and if the copy fails it removes the target and its -journal, -wal and -shm files. The only thing that leaves the snapshot is the counts. The audit chain is built by taking the HASH of the row with the highest MKEY, so the thing worth reporting is that one value. It has to be read inside the same BEGIN as the counts. Otherwise a writer could append an audit row between the copy and the read.

I'll give Handle a lastAuditHash method. It first checks sqlite_master for a LUMOAUDIT table, because older files or files of another kind may not have one. If the table exists, it selects HASH ordered by MKEY descending with LIMIT 1, which is the same query the append path uses. If there is no table or no row, v stays empty and v.value(0) gives an empty string, so both cases return empty without being an error. A real query failure still comes back as the Status. In copyChecked I call it right after counts() and write the result out only after verification passes. That keeps a failed copy from leaving a half-filled result behind. Both output pointers stay optional.

The signatures of copyChecked and copyDatabase change. Every caller of copyDatabase, probably the backup code and perhaps the tests, needs a look to pass nullptr or a string. The tests should cover three cases: a file without LUMOAUDIT gives an empty string and success; a LUMOAUDIT with no rows gives empty; a file with rows gives the hash of the highest-MKEY row. They should also check that the value matches what a fresh read of the copied target returns.